This header hand-declares the kr3d exported C functions (view creation, drawing, clearing, IGES/STEP export and settings) in its own extern "C" block. Those copies can drift from the library's real signatures. It should use the library's public declarations and keep only what is truly local.

Right now the header declares KR3DViewDlgProc along with KR_CreateView3D, KR3D_Draw3DParts, KR3D_ClearView3D, KR3D_SetPartsToIGES, KR3D_SetPartsToSTEP, KR3D_IGESSetting and KR3D_STEPSetting in a local extern "C" block. If the library changes a parameter or return type, these private copies either conflict or quietly disagree. The same cleanup is going on elsewhere: another file is replacing its hand-written bxr* declarations with includes of bxredit/bxredit.h and bxrgrid/bxrgrid.h. So I'll include "kr3d/kr3d.h" here and drop the duplicated prototypes.

KR3DViewDlgProc is the dialog procedure for this window. It probably isn't part of the public API, so I'll keep it as a single extern "C" declaration. I need to confirm that kr3d.h actually declares the seven functions with C linkage and matching signatures, and that nothing ends up declaring KR3DViewDlgProc twice in a conflicting way. The check here is the build: every file that includes this header, and every caller of these functions, should still compile and link.